Every class created from its library file reads that library's type-library description again. Today that parse is heavier than it needs to be: each line is split into new strings with a regular expression and copied several times. I want the description read with far less work, and the results must not change. Comments, blank lines, tabs, CRLF endings and runs of blanks must still be accepted, and every declaration must land in its place. A fault must still name the right line number. Tests should pin down this behaviour, along with the GUID text forms it relies on.

Right now `TypeLibrary::parse` splits the whole text into a QStringList of lines. For each line it cuts at `#` with `section`, trims, and splits on a static `\s+` QRegularExpression into another QStringList. Every word becomes its own QString before we even know whether the line is a declaration. The error message uses the loop index plus one as the line number. That is a lot of allocation for a function that runs each time a class is created from its file, so I want to read the text in place.

My plan is to walk the text with `QStringView::tokenize` on `'\n'`. I cut each line at the first `#` and gather the words myself by skipping `isSpace` characters, slicing views into a small `QVarLengthArray` of four. Only the name and the last word get turned into real strings, the last because `guidFromString` takes a QString. The library version becomes a split of a view. I considered keeping the regex and only avoiding the QStringList. But the regex match itself is the cost, and a hand scan over `isSpace` splits on the same blanks as `\s+`, tabs and the `\r` of a CRLF line included. That is why the old `trimmed()` is no longer needed. Comparisons against `u"library"` and the other keywords work directly on views.

Line numbering is the subtle part. The old code counted every physical line, blank ones too. I have to make sure `tokenize` keeps empty parts (its default) and that I bump a counter before skipping a line with no words, or a fault after a blank line reports the wrong number. A trailing newline yields one last empty token, which is simply skipped. A line holding only a comment produces no words and is skipped too. A comment right after a GUID with no blank before it still ends the line where the `#` sits.

The checks and their order stay as before: fewer than three words gives "incomplete declaration", then the last word must be a GUID, then the keyword and word count decide. So a too-short identifier on an otherwise well-formed `coclass` line still gives "bad identifier". Nearby, `InprocServer` is getting an overload of `getClassObject` that takes an already loaded module handle, so the caller need not walk the loaded libraries again. The path-taking version loads the library, returns `CLASS_E_CLASSNOTAVAILABLE` if that fails, and forwards to the new one.

For tests, I want a description that uses a leading comment line, a tab between `library` and the name, a double blank before the version, a blank line, a trailing comment, a CRLF line and an indented `implements`. The test should check the name, the 2.7 version, the libid, both types with the first one's kind, and the implemented interface. A second text with a blank line 2 and a broken GUID on line 3 must fail with exactly "type library line 3: bad identifier". Alongside, the GUID test should pin that an unbraced GUID with surrounding blanks reads as the same identifier. A sign, an inner blank or a misplaced dash must be refused.